When the session reconnects, every table is closed and re-read. Today anything a user is still typing in a grid cell, or a row they have changed but not posted, is lost, or can even be written into the wrong row afterwards. Pending grid edits should be stored before tables are re-read, and a value that cannot be stored should stop the reconnect with its message.

Today Session::connectionCycle writes the layout, closes every window and opens them again, and nothing first asks the grids to commit what is being typed. An open editor survives the re-read. When it later closes, the delegate's setModelData writes its text through setData at the same index, which now points at whatever row has that position. Refusals are only shown later by showExceptionLater, so the cycle never learns of them. I'll give DBGrid a postPendingEdit that commits the open editor through a throwing writeCell path, keeps the editor open on bad text, posts a changed row and drops an untouched new row. A free postPendingGridEdits then runs it for each grid of every window, and connectionCycle calls it before writeLayout, so any exception stops the cycle with the window still open.

The editor also needs to record its row and the dataset generation when it opens. Then a stale editor refuses to write anywhere. Tests should pin down that typed text lands in its own row across a cycle, that bad text stops the cycle and leaves the editor open, that a failed post reverts the row, and that an untouched new row disappears.